The fast RotD50/RotD100 computation only knows the Newmark oscillator. When the exact oscillator is chosen elsewhere, orientation-independent spectra cannot follow it, and oscillators that need several sub-steps per sample are not handled. A small request, such as a batch summary row asking only for SA at 5 % damping for six periods, should cost roughly six oscillators' work instead of far more. I want the fast path to accept the oscillator method (Newmark or exact), cost in proportion to the entries selected, and still give a table that matches the plain reference computation bit for bit.

Today ComputeRotDFast integrates oscillators side by side in vector lanes with the spectrum kernel's arithmetic. For each block of steps it keeps only the starting state and the range of each response. The azimuth search then uses those ranges to bound each block, and only blocks that could hold a peak are re-integrated from their saved state. Every response is kept when both components fit historyBudget, which by default covers windows up to about 17,000 samples. The kernel always steps dt with Newmark, so there is no way to ask for the exact oscillator, and nothing accounts for sub-steps within a sample interval.

I add an OscillatorMethod parameter, defaulting to Newmark so existing callers keep their behaviour. It goes before historyBudget because the budget is mostly a testing knob. That shifts the positional argument, so the test that passes a budget must now pass OscillatorMethod::Newmark explicitly. Oscillators with different sub-step counts cannot share a vector run, so I group them by equal sub-step count, at most 40 lanes per group, and integrate only the lanes of the selected oscillators. The kernel input then carries the sub-step count, an exact flag, and a row stride that is rounded up to whole vectors instead of the fixed group width. The history and block bookkeeping count sub-steps, not samples, so the budget comment and the per-worker memory estimate (now about 8.4 MB at one sub-step) must say so.

Keeping histories for a handful of lanes gains little, so I keep them only when at least a full group is selected; smaller selections replay blocks. Larger per-worker buffers make allocation failure plausible, and I document that std::bad_alloc propagates rather than hide it. A sub-step cursor has to reproduce exactly the ground values the plain path's sub-step interpolation gives, both in double and in single precision. Otherwise the bit-for-bit guarantee breaks.

Tests should compare fast against reference for both methods, with and without a history budget, for one and two workers, and for partial selections including those smaller than a group. The benchmark gains lines for the exact method and for the summary selection.